Progress and cancellation are tied to one process-wide "current call" that only its own calling thread can service. When two archive calls run at once on different threads, they cannot each report progress or be stopped on their own. Each call should carry its own progress and stop state. The cabinet pipeline's waits and per-chunk checkpoints should serve the call that started them, not a global one.

Today the ordered pipeline, runOrdered and TaskOutput::next, checkpoints through progress::checkpoint(). That function finds a single global CallState and acts only when the current thread matches the one that installed it. That model breaks once several calls can be in flight. The progress code is being reworked so that only the termination signal stays shared. What remains global is a count of calls in flight plus the handlers they hold together. Everything per-call moves into a FollowedCall object that callers construct and pass down.

So the pipeline needs the call explicitly. I add a FollowedCall& parameter to runOrdered and to TaskOutput::next, and waitServicingProgress takes it as well. The 40 ms wait loop then calls call.checkpoint(), as does the consume loop after each chunk. A forward declaration of archivers::FollowedCall keeps this header light. A reference rather than a pointer fits because every caller now has a call; tests and fuzzers construct FollowedCall(nullptr). Cancellation still surfaces as an exception from the calling thread's checkpoint, so the existing rethrow-after-stop path should stay as it is. Callers of runOrdered in the cab reader must pass the call through, and I still need to check them. A test should show that a stop requested on one call interrupts its pipeline wait.